Analysis results written to the working database carry nothing that ties them to the model they were computed from. If someone edits the model tables after a run (nodes, supports, members, member ends, materials, loads, or the basic data), the results report still shows the old results as if they were current. We want each analysis run to leave, with its results, a record of the model it actually read. Later checks can then tell whether the stored results still fit the model. That record should cost little to compute even on the largest model.

Right now an analysis run reads 基本データ in ReadCaseCountForAnalysis and the structure tables in LoadStructureModel. It reads the load tables in ReadLoadTables, then WriteResultTables replaces the result rows and commits. Nothing from the inputs goes along with the outputs, so nothing can later tell whether the results are stale. I want a digest of every model table that goes into the run. That is 基本データ, the node, support, element, element-end and material tables, and the two load tables. AnalysisState gets a modelrecord::ModelDigest to hold it.

Each table should be digested while the same read is open, not in a separate pass later. That way the digest describes exactly the rows this run used. ReadCaseCountForAnalysis does not hold a ReadTransaction today, so I wrap ReadTable together with the digest step in one. In the other two readers the digest calls go next to the existing reads. I add the tables by name, including ones the run may not touch, such as 材料定数2 and the element-end tables. Then the record covers the whole model and not just what happened to be used. WriteResultTables stores the record after the last result row, in the same write transaction, so results and record commit or fail together. If a run did not read the whole model, the digest's Value is empty and no record is left. That is a cautious default: missing means not current.

Tests need to mark written results current on purpose, so the test environment needs a helper that does that. The building fixture should be able to fill every table, including 材料定数2 and the element ends, so the digest covers real data. A benchmark on the 300-node, 500-member, ten-case model should time the digest and the full results-current check. The target for the digest is under 10 ms.